The streaming handler keeps its own helper that turns an HTTP status into "code plus reason phrase", while the response-text code already has a status_text that does the same job. This duplicate should go, so that status line wording comes from one place and one test.

Right now `status_with_reason` is declared next to `probe_host` in the streaming handler's header. A test here pins it for 401, 503 and 799, where 799 gives "799 <unknown status code>". `status_text` in response_text produces the same format and has its own test for 503, 404, 418 and 599. Two functions for one table means two places to keep in sync. I'm dropping the handler's copy rather than the shared one, because `status_text` lives with the other response-text helpers and is the more general home for it.

So I'm deleting the declaration and this test. The callers of `status_with_reason` in the handler's source still need a look; they probably just switch to `status_text`. Coverage moves to the `status_text` test, which I'm widening into a table. It will cover 103 Early Hints, 425 Too Early, 511 Network Authentication Required, and unknown codes such as 0, 444 and 499, so the boundaries of the reason table are pinned in one spot.